In buildList, the ListSpec parameter is named spec, which reads awkwardly next to the ListSpec type name and does not say what the object represents at the call site: the list being built. Rename it so the function body reads as describing the list. Behaviour and output must stay exactly the same.

buildList takes a HandlingModel and a ListSpec. It returns nullopt if LastCar is negative or any car's key is missing. Otherwise it collects the keys, stable-sorts them with sortKeyLess, and reverses them when largestFirst is set. It then joins each key's formatted line under the header with CRLF separators. The parameter is called spec. That only repeats the type name, and expressions like spec.line(key) read less naturally than list.line(key). I am renaming the parameter to list and updating every use inside the body: key, largestFirst, line and header.

This is purely a local rename. Parameter names are not part of a C++ function's signature, so callers and any separate declaration keep compiling. A declaration elsewhere probably still says spec and could be aligned, but that is cosmetic. I need to check that list does not shadow anything used in the body. The body uses lines and keys, which are different names, so nothing collides. No new test is needed. The existing list-output tests should still pass unchanged, covering ordering, header and CRLF layout, and the nullopt cases.